The ASCII fast path of the SQLite upper-case function registered as unicodeUpper copies each value twice: once into a temporary string and again inside SQLite. It runs once per row of every name search, so that extra allocation and copy add up. Build each result once and hand it to SQLite.

Today, when every byte of the input is below 0x80, unicodeUpper builds a std::string from the text and upper-cases a–z in place. It then passes it with SQLITE_TRANSIENT, so SQLite makes its own copy. That is two heap allocations and two copies per row. Because this sits in the per-row path of name searches, I want a single buffer that SQLite owns. I'll get it from sqlite3_malloc with room for a terminator, fill it while mapping a–z, end it with '\0', and return it with sqlite3_free as the destructor. SQLITE_STATIC doesn't work here because the buffer is local, and a thread-local scratch string would still be copied.

The new case is allocation failure: sqlite3_malloc can return null, and then I must call sqlite3_result_error_nomem and return. Empty input (bytes of 0) still needs a one-byte allocation for the terminator. The non-ASCII QString path stays unchanged. A test should cover mixed-case ASCII, characters just outside a–z such as '`' and '{', an empty string, and a non-ASCII input that must still go through the Unicode path.